Session-folder behaviour is only checked for the pdf, ndjson and markdown formats, and the navigator-link check covers only pdf and lazy output. The html and combined formats need the same assurance. Sessions whose types slugify alike must get their own folders, and every navigator link must open across many sessions. Without that, a regression in these formats would go unnoticed.

Today TypesThatSlugifyAlikeGetFoldersOfTheirOwn runs generate with pdf, ndjson and markdown. It then checks that a_b/success/00001 and a_b~2/incomplete/00002 exist with each extension. EveryNavigatorLinkOpensAcrossManySessions loops over only two cases, "pdf" eager and "lazy". So the html output, and the "combined" format, are never checked for folder separation or working links. I want html added as a fourth --format in the first test and "html" in its extension loop. The stale 00009.pdf and the user's notes.txt in a_b~2/late are set up before the run, and their assertions probably keep working unchanged with html also in play.

For the navigator test I add Case entries for "html" and "combined", both non-lazy, next to pdf and lazy. Each case writes to its own out-<format> directory, so the cases don't collide. The link-walking code after generate probably has to handle html anchors and whatever "combined" emits as well as PDF links, and that needs a look. The tests should pin down that every link resolves to a real file inside the right session folder, including the ~2 suffixed ones.